When the game runs full screen on an X display with no window manager, Alt+Enter does put it into a window of its own size in the middle of the screen, but nothing shows that a second Alt+Enter covers the screen again, and it probably does not work reliably today. The player should be able to switch between window and full screen as often as they like. Each time the game goes back to full screen it should cover the whole display, with the picture scaled to fit between black bars and clicks landing where things are shown, as on the first time.

The play-window test for running without a window manager covers one round trip. The game starts full screen, a click on the roster's square opens the roster, and Alt+Enter at hold 250 gives a centred window that is checked at hold 260. Then the script quits at 270. In the host, SetWindowFullScreen currently moves and sizes the window to the display before asking the manager. A separate flag, gOpenedCovering, remembers only the special case of a window that opened covering the display. So going full screen a second time, with no manager, goes through SDL's request path. SDL probably waits there for an answer that no manager will give.

I also see that CloseScreen calls SetWindowFullScreen(false) every time. The game closes its screen before it opens one. That first close would hand back a window that was just opened full screen, which confuses the state before any toggle happens.

My plan has two parts. First, CloseScreen leaves full screen only if a renderer was actually open. Second, the host decides on each request whether a window manager will answer. If one will, it asks SDL. If none will, it covers the display with a frameless window on its own, and a new covering-alone state records that this is the full screen. That state replaces gOpenedCovering.

I could keep extending the opened-covering flag, but that only handles the first state, not a window that went out and came back. The check has to run each time, because a manager may start or stop while the game runs. It looks for the desktop-convention check window named on the root window and confirms that window names itself, so a stale property left by a manager that has gone is not trusted. I reach the X library through dlopen with RTLD_NOLOAD, using the copy SDL already loaded, rather than linking against it. A window that no longer exists raises an X error, so an error handler has to keep that from ending the program. On other drivers, or if the library cannot be reached, the answer is yes and SDL is asked as before. The header comments for OpenWindow and SetWindowFullScreen need rewording to match this behaviour.

For the end-to-end test, the script holds at 260, 280 and then quits at 290. At 260 the test takes the window screenshot and sends a second alt+Return. At 280 it takes another screenshot and checks three things. The screenshot width equals kScreenWidth. The roster picture is shown at the full-screen fit for more than 99 percent of its pixels. The pixels just outside the picture, at full.left - 1 and kScreenWidth - full.left at mid height, are black, so the bars are really there. A separate screen unit test should pin down the CloseScreen rule. A window opened full screen must stay so through a close with no screen open and while its screen is open, and return to a window only when that screen closes.